Recording a frame currently takes the picture as BMP bytes and converts it to JPEG through a free helper that depends on a process-wide imaging session being started and shut down around it. Callers hold the captured picture as an image anyway. Recording should accept the image as captured and encode it through an encoder the caller supplies and owns, with no global session to manage.

Today recordFirstFrame and recordAlarmTick take a QByteArray holding a BMP and call bmpToJpeg from picture/jpeg_codec.h. That only works if imaging::start() has already run somewhere, which is why the tests and benchmarks wrap themselves in start and shutdown. It also forces the caller to serialise a frame to BMP so that it can be decoded again. I will have RecordingControl take a JpegEncoder reference in its constructor, stored beside db_ and clock_, and call jpeg_.encode on a QImage. Injecting the encoder, rather than reaching for a global, lets each owner control its own session and lets tests hand in their own encoder.

Edge case: a null QImage, or one the encoder refuses, must still write a row, just with an empty picture. The existing test that passes an empty frame should keep passing with QImage(). The elapsed time is still taken after encoding. Every construction site needs the third argument: the fixture, the retention test and the benchmark. Any production callers probably need a look too.